A framed game window opens smaller than it needs to. On a 1280 x 1024 desktop, a 640 x 480 game screen should open doubled, but today it opens at its native size. The space kept for the window's side frames makes a screen exactly as wide as the desktop count as not fitting. The window should take the largest whole multiple of the game screen that fits the desktop's usable area below the caption. Pixels stay crisp and the game is shown as large as it can be. Popup windows should keep fitting the whole desktop.

Today HostCreateWindow picks the scale inline. For a popup it fits the whole desktop mode. For a framed window it takes SDL_GetDisplayUsableBounds and subtracts twice frameW, twice frameH, and the caption from HostFrameMetrics. Then it calls SdlFitScale on what is left. With 640 x 480 on a 1280-wide usable area, subtracting the side frames drops the room below 1280, so 1280 / 640 falls to 1 and the window opens at scale 1. Taking the frames off both sides is too strict. The thin side frames can overhang a screen exactly as wide as the desktop. Only the caption truly takes vertical room the client area needs.

I'll move the decision into a pure function, SdlWindowScale. It takes the screen size, the style, and a small SdlDesktop struct holding the full size and the usable size. A popup fits the full desktop. A framed window fits usableWidth by usableHeight minus the caption. HostCreateWindow queries the desktop mode and the usable bounds once, falling back to the full desktop when usable bounds fail, and passes both in. Because the function is separate from SDL state, it can be tested against fixed desktops without a display. Only the caption height comes from HostFrameMetrics, called with null for the frame widths.

The cases to pin down are these. 1280 x 1024 gives 2, including with a panel taking height. 1280 x 960 framed gives 1, since the caption leaves no room, while a popup there gives 2. 1920 x 1080 and 2560 x 1440 give 2, 3840 x 2160 gives 4, 1024 x 768 gives 1, and 800 x 600 on 1280 x 1024 gives 1. A zero desktop falls to 1 through SdlFitScale's floor. The existing window test should check against the usable width instead of the desktop width minus a guess.